The scan command needs work. On a big folder of images it reads them one at a time, and --json prints a single object that is hard to consume while the scan is still running or to pipe through line-based tools. An interrupted --extract run also leaves half-written folders behind. I want output of one JSON object per line, a way to read several images at once with unchanged output, and extraction that can be safely rerun after an interruption.

Today the scan subcommand has only --json, --extract and the required DIR argument, and RunOneCommand calls ScanCommand(s, a.folder, a.extractDir, a.json). That bool cannot express a third output mode, so I'll have the dispatcher pass a small options value instead: folder, extract dir, a ScanFormat chosen as JsonLines, then Json, then Table, and the job count. CommandArgs gets jsonLines and jobs. jobs defaults to 0, meaning as many as there are processors. The --jobs option is checked with CLI::Range(1, 256), so 0 is only reachable as the default. --jsonl excludes --json, because asking for both has no sensible meaning, and CLI11 can reject that before anything runs. The --json help text now says the object is written as the scan goes. The footer lists the kinds each line carries: image, spread, not_image, totals. It also states that N jobs give the same output, and that extraction writes each folder under a partial name and renames it when complete.

Most of the work lives in ScanCommand, which I still need to look at. Parallel reads have to be reordered before printing, otherwise output would depend on timing. Rerunning an extraction has to skip folders that are already finished and still end with the same result as one clean run. Tests should compare --jobs 1 against larger values byte for byte for every format. They should also check that --jsonl with --json is refused, that --jobs 0 and 257 are rejected, and that an extraction with a leftover partial folder still finishes correctly.